The German word checks make three wrong calls. A noun whose dictionary translation names the second lemma of a WordNet synset, such as Montag translated as "Mon Day", is not recognised as translated by a common noun, because only a synset's first lemma seems to count. Termine is rejected as a form of the masculine Termin, apparently because any stem in -in is treated like the feminine Christin. Hausa is accepted as a form of Haus although "a" is no German ending. All three should be decided correctly, because these decisions feed word facts that users rely on.

The test languageToolDecidesWordsAndFacts builds a small world of fixture files: word list, Hunspell stems, ranks, a WordNet data.noun, a names list and a dictd dictionary. Its current Montag case passes only because the dictionary offers two entries, "Monday Mon" and "Mon", and the expected translation is "Mon". A synset that holds Monday and Mon should match on any of its lemmas, not just the first. I am collapsing the dictd side to a single entry "Mon Day" and expecting "|1|0|0|1|Mon Day". That forces the lookup to reach past the first lemma of the 15163979 synset. The lake synset also gets a second lemma, loch, so a synset with several lemmas sits beside the Bodensee case. A lemma-walking change must not upset how Bodensee is translated by names.

The feminine rule is the second fault. Christine must stay rejected because feminine -in stems take -nen in the plural. The rule should apply only when the dictionary tags the headword as feminine, as "Christin <fem, n>" is tagged. Termin is masculine and takes plain -e, so I am adding "Termin <masc, n>" to the dictd entries and Termine to the word list and ranks. I expect the same fact string as Frauen, "35|0|0|0|1|". Checking the gender tag is better than keeping a list of masculine exceptions, because the dictionary already states the gender. The parser for the bracketed tags probably splits on commas. Both "fem, n" and "masc, n" order the gender first, and I still need to look at how that parser treats the order.

Hausa is the third fault. Haus is a dictionary noun, and stripping endings should accept only real German inflections, not any trailing letters. Hausa is in words.txt and ranks.txt, so ranking alone cannot rescue it, and the expected facts are empty. Hauses must still count as a ranked form. Häusern keeps its present expectation, since it is in neither stems nor ranks, and Bodensees keeps its expected empty string.

The header line at the top of data.noun must keep parsing as a synset, as the comment says. Once the reader takes each lemma by the count field, the old header "  1 2 01 Lake_Constance 0 header" probably lines up differently. I am reshaping it to "  1 01 Lake_Constance 0 header" so it still exercises that tolerance. I need to check the parser against this layout rather than assume it.

Other fixtures have to move with this. The word list gains Termine and Hausa ahead of schnell, and the string split there has to keep "schnell" whole once concatenated. The ranks gain termine and hausa. The block comment above the data function must now describe Montag as matched by a synset's second lemma, Frauen and Termine as forms of Frau and Termin, and Hausa as no form of Haus. The production changes are elsewhere: the lemma walk in the WordNet reader, the gender check in the -in rule, and a tighter set of endings. Their exact shape still needs a look.

The test should pin down four things. Montag yields "Mon Day" through the non-first lemma. Termine gets the full noun facts while Christine stays empty. Hausa stays empty while Hauses stays a ranked form. Bodensee, with its multi-lemma lake synset and header line, keeps its old result. The dictd index offsets are computed from the entry list, so reordering entries needs no hand-edited numbers.